Almost every test built on FakeHost opens with the same two lines: add the newest device context and tell the transport to accept every request. A test that forgets them fails for reasons unrelated to what it checks, and the repetition hides the setup that actually matters. I want FakeHost to start from that ordinary state (registered device, accepting collector, current device context) so that each test states only how it differs. The two device-context tests about records that cannot be sent now also repeat almost all their setup and should become one table of cases.

Today the FakeHost constructor installs the environment and marks the transport as registered, and nothing more. Every test that posts anything then calls host.AddDeviceContext(), and usually host.transport.Accept(), by hand. The timer test, the dispatch tests and the device-context upload test all do this. In the timer test the Accept call even sits halfway down the test body, so a reader cannot easily tell whether its position matters. The fix is to do both in the constructor, right after SetRegistered(true), and to update the header comment so it says the device is registered, the collector accepts every request and the newest device context is present unless a test says otherwise. Once that is in place, the explicit calls can come out of those tests.

The one thing I have to be sure of is that a default Accept does not override scripted answers. The upload test queues a first answer with QueueStatus, and the dispatch tests queue statuses and no-answer codes. I read those queued responses as being consumed before the accept-everything fallback. The old purge test called Accept without queueing any answer, and the dispatch tests called Accept before queueing their statuses. I still want to confirm in the fake transport that QueueStatus and QueueNoAnswer take precedence, because otherwise the 500 case would quietly become a success.

In this file there are two tests about records that cannot go out now. One covers a 500 from NAVP or an unreadable device-context row: the record waits 15 minutes for its next try, and Stop ends that wait. The other covers a record held back by the device-path purge, which goes out once the block lifts, either at the end of a purge run or on ResumeAfterPurge after a completed purge. They share the host, the policy with navpUrl, Start, AddDeviceContextRecordToSync(1), and waiting for a log line. I'll fold them into one test driven by a table of four holds, each row giving the log text to wait for and the request count expected at that point: one for the 500 case, zero for the rest. The rows then split. The retry rows time Stop against 2s and check that no second attempt happened. The purge rows lift the block and wait for PendingRecords() to reach 0 with exactly one request.

Moving SetTelemetryPurgeInProgress before Start, driven by the hold, is a small change in ordering. Setting it to false for the non-purge cases should be harmless, and setting it to true before the worker starts only makes the block certain when the record arrives. The completed-purge case still writes both markers, an empty "pending" and a completed_utc of "1", through a small helper built on host.files.Path.

The old purge test ended with an explicit Stop. I plan to rely on the components' teardown to stop the thread, so I need to check that PreparedComponents or the device-context destructor really stops and joins the worker. If it does not, the explicit Stop has to stay. The retry rows leave the loop early with continue after their own Stop, so they never reach the purge checks.

What the merged test must still pin down: the right log line for each hold, the exact request count before the hold ends, the record still pending, Stop returning well within 2s with no extra attempt, and, for the purge holds, the record sent exactly once after the block lifts. The header comment of this file should also be shortened to say simply that records handed over which cannot be sent now wait.